Several copies of the same "narrow a value to a 16-bit sample with truncation and saturation" logic live in separate corners of the code: an SDK-local header, engine-side helpers and the demo generator. I want one shared implementation used everywhere, so clamping and NaN behavior cannot drift between copies.

This file includes a local "Narrow.h" that probably sits beside the SDK sources and places Saturate and TruncSat in kv::sdk. The exported TESSEL_API functions sit at global scope below using namespace kv::sdk and call those helpers unqualified. Elsewhere the engine has its own SaturateShort, CTrace::SaturateToShort and the demo generator's ToSample, which truncates, saturates to int16 and maps NaN to 0. I am moving everything onto a single header under system/ whose helpers live in kv. The lighter option would be to forward the SDK header to the shared one, but that keeps two names for one thing.

Code inside namespace kv::sdk still finds kv::Saturate and kv::TruncSat through enclosing-namespace lookup. The global-scope exports do not, because using namespace kv::sdk does not reach into kv. So I add using kv::Saturate and using kv::TruncSat, and I do the same in each SDK file that uses them. The pass/fail file needs only TruncSat. The old SDK header then probably has no users and still needs a look before I delete it. Tests should pin down that NaN gives 0, that truncation goes toward zero, and that values past the limits of each target type, such as int16, clamp to the edge instead of wrapping.